The dataset wrapper has three gaps. Elements read with VR UN come back as hex instead of their text, so Modality does not read "CT". Bytes that the declared character set cannot read have no defined meaning. SetString takes values that the element's value representation cannot hold, such as oversized names, malformed dates or numbers with stray characters, and those values land in saved files. Callers also need a reliable way to read a UID as an identity. The wanted behaviour should match what dcmdump shows.

Today Bind only stores the item and root pointers. Any element that DCMTK read with VR UN, from implicit data in an explicit syntax or from a writer that did not know the tag, stays UN and reads as raw bytes. SetString checks only the dictionary VR, through a plain switch in IsTextVR over string and number VRs. It does not look at length, multiplicity or format, so L"Doe\\Smith" in PN, a 100-character LO or "31.01.2024" in DA all go in. I will convert UN elements once, when the whole dataset is bound (item == root), by walking the tree into sequences. For each UN leaf whose dictionary VR is a string type, I create the element from the known tag, copy the bytes in unchanged and insert it with replacement, since UN kept the bytes as written. I skip the conversion when binding a nested item, so it runs once per file. Storing I route through a VR validator, KMDcmVR(tag).Check, so a refusal has a reason and nothing is stored.

The header should document the behaviour. Bytes outside the declared set are read as ISO_IR 100, the same as dcmdump --charset-assume, and such a dataset moves to UTF-8 at the first store that needs it. The wide SetString forms refuse (0008,0005) and group 0002, because the dataset keeps its own charset. GetUID strips padding and returns false when the UID is empty. DCMTK warnings during these calls are probably unwanted, so I will silence logging with a scoped guard. The tests should pin refusals of huge values through every SetString overload, and of multi-valued, overlong, malformed-date and non-ASCII numeric values. They should also check that the earlier values survive and that dcmdump +U8 of the saved file shows them.